Dragging a large chosen group of points is slow. Each move marks every member's overlay bounds as changed, so the work grows with the size of the group, not with its edge. A group move should mark less, yet still redraw exactly what a full refresh would.

Right now `PointGroup::markMembers` loops over all of `members_` and adds `pointOverlayBounds` for each to a `RectSet`, then marks every rectangle. For a big block that adds up to a great many bounds per mouse move, even though the middle of the block only slides by the offset. A member whose four neighbours (those that exist) are also members has an overlay that keeps its shape and just shifts. So at `form` I can sort `members_`, use `binary_search` to sort members into border and inner ones, and store the inner members' bounds once in a `RectSet`. Each move then adds those rectangles shifted by `offsetX_`/`offsetY_`, plus the live bounds of the border members. Grid edges count as neighbours that move, which is why there is the column/row check.

The risk is a stale or wrong region, where the marked area misses pixels a full redraw would change. So the test should build a 14×15 block that is large enough to have an inner part, plus one separate point. It drags by several offsets, some of them large and negative. After each drag it compares `viewImage` byte for byte against what `refreshWhole` produces.